Importing a TSV corpus stores every value as text, so a column of counts or scores cannot be compared or sorted numerically in queries. A column whose non-empty values are all canonical integers should hold integers, all canonical numbers reals, with empty values as NULL; any other column stays text. Separately, `--format text` on a directory still picks up only `.txt` files. When text is asked for by name, every file in the directory whose name does not begin with "." should be read.

Today `CorpusFormat` has four kinds. `ExpandInput` maps `kText` to `.txt` files and every other format to the names `FormatOfName` recognises. TSV records probably carry only text values. I can't simply widen `kText`, because `FormatOfName` yields `kText` for a directory given without `--format`, and there it must keep meaning its `.txt` files. So I add `kAnyText`, which reads like text but expands to every file whose name does not begin with ".". The import command switches to it only when text was named explicitly.

For typing I declare `TypedValue(kind, text)` beside `FieldValue` so the conversion rule lives in one place. Only canonical forms become numbers. "007" and "1e5" stay text, so no value changes when it is shown again. The whole part is limited to 18 digits, which keeps integers within range. An empty text of a numeric kind becomes NULL.

A column's kind depends on all of its values. The TSV reader therefore has to settle the kind before emitting records, widening from integer to real to text as values arrive, with empty values fitting any kind. I still need to check how the reader buffers rows for this, and what an all-empty column ends up as.

Tests should pin down several cases. "1" inside a real column becomes a real. A single non-numeric value turns the whole column to text. "007" and "1e5" stay text. An empty value in a numeric column is NULL. Finally, `--format text` on a directory takes files without an extension but skips dot-files.